The book's reconciliation only knows what was confirmed, reprinted, voided or reserved. It takes no account of a scan that reads a printed number back. When a scan reads a number back differently from how it was printed, nothing records it, and the series can still close with that mismatch undecided. We want the reconciliation to report which numbers a scan verified and which mismatches are still open. A mismatch should stay open until the number is read right, reprinted or voided. Any open mismatch should block closing, and both sets should appear in the CSV and JSON exports.

Today Reunir folds the events into confirmed, reprinted, voided and reserved sets. Conciliacion::cerrable checks cuadra plus empty pendientes, faltantes, dobles and fueraDeReserva. The scan result events, Verificado and Discrepancia, probably end up in the default branch and are ignored. So a misread number never affects whether the series can close.

I'll keep two new ConjuntoRangos in Uniones, verificados and discrepancias, and handle them in event order. Discrepancia adds the numbers to discrepancias. Verificado, Reimpreso and Anulado each add their own numbers to their own set and also subtract them from discrepancias. Order therefore matters: a later mismatch on a number that was verified earlier reopens it. Conciliar clips both sets to the authorised range with comun, the same way the other sets are bounded. I'm not adding a separate "resolved" set. A resolution simply removes the number from the open set, which keeps the rule a person applies easy to read. Mismatches do not affect cuadra, because they don't change the counts. cerrable gets one more condition, discrepancias.vacio(). Conciliacion needs the two fields. The export needs a row for each in the CSV Filas list and a key for each in the JSON. "Discrepancias sin resolver" gets a hint telling the person what to do.

The test uses one reservation, 1–20, confirmed in full. Scans verify 1–10, report a mismatch on 11–13, then read 12 right, reprint 13 and report a mismatch on 15. The test pins down that verificados reads "1-10, 12" and discrepancias reads "11, 15". It checks that the series still cuadra but is not cerrable, and that the CSV row shows the quoted text with a count of 2. Finally, verifying 11 and voiding 15 should leave no mismatches.